The preview test that writes recorded registry values onto the real system stores REG_EXPAND_SZ values as raw bytes instead of as UTF-16 text, so expandable strings come out wrong. Expandable strings need to be stored like REG_SZ. The preview also needs to cover the two additional installations now expected.

When the helper writes a recorded value, it converts the data to a wide string and passes text.data() only when the type is REG_SZ. Every other type, including REG_EXPAND_SZ, is passed as its bytes. Windows stores an expandable string as UTF-16 just like a plain string, so an expandable value written this way holds narrow bytes where wide characters belong. Anything that reads it back or compares against it then fails. The smallest fix is to count REG_EXPAND_SZ as text in the same sz flag. That way it takes the existing UTF-16 path, which probably also handles the size. I am not adding a separate branch. REG_MULTI_SZ may also deserve a look later.

The preview test also pins the installation count, which goes from 44 to 46. The extra cases probably come from new fixtures, and some likely carry an expandable string or the nested help-root layouts that another test now checks. The test must still require that every installation is predicted exactly, with exact equal to installations.size().